Setting up the effect resources loads and unloads the effect module (dll/FX.so beside the program, else FX.so by name) again and again. The probe for the DRAW_PRIMITIVE_UP2D or RASTER resource opens and closes it, and so does every effect program built afterwards. Each time, the resource text is copied into a string before the module is released. I want the module opened once for the whole setup: the probe and the draw, raster and radial-blur programs should all read from that one open module. The probe's failure message and the technique checks should stay as they are now.

Right now KivFxSource does everything per call. It works out the folder, tries dll/FX.so and then the bare FX.so, looks up FxResource, calls it, copies the text into the caller's string and frees the library. Kiv3DCreateEffectResources calls it once for the probe, and a second time if DRAW_PRIMITIVE_UP2D is missing and it falls back to RASTER. Then each Kiv3DEffectProgram calls it again for its own resource. With option 0x4 and the right shader flags, the same module can be loaded and unloaded up to five times in one setup, and every load searches the filesystem and redoes symbol lookup.

The cause is that the module's lifetime is tied to a single lookup. Nothing lets a caller keep it open across several lookups, so each consumer has to reopen it. I will give the module its own owner: a class whose constructor does the load and symbol lookup that KivFxSource does today, and whose destructor frees the library. A const Resource method returns the text or null. The setup function creates one instance up front, uses it for the probe, and passes it by const reference into Kiv3DEffectProgram for every program.

I considered a simpler route: let KivFxSource fill a cache of strings, or make the library handle a static that is loaded lazily and never freed. A static keeps the module mapped for the life of the process and hides when it goes away. A cache still has to copy every text. Scoping the open module to Kiv3DCreateEffectResources keeps the current behaviour that the module is released once setup ends, and it avoids copies. Kiv3DEffectProgram can pass the returned pointer straight to Technique and gpu::ProgramCreate instead of going through a std::string.

The main edge case is ownership. The text belongs to the module and is only valid while the module stays loaded. So every use of the pointer has to happen inside the owner's lifetime. I will say this in the header comment. I will also delete copying and assignment, so a copy cannot free the library a second time. If the module fails to load, lib_ stays null, resource_ stays null, Resource returns null for every name, and the destructor does nothing. That means the existing probe still fails with "Load Library Error : FX.dll \n" and returns 0, as it does now. If the library loads but has no FxResource symbol, Resource also returns null, which matches the old `fn ? fn(name) : nullptr`.

Kiv3DEffectProgram's declaration changes to take the module, and the three call sites in setup pass it along. Other callers of Kiv3DEffectProgram, if any, probably exist and will need updating too. KivFxSource keeps its signature for anyone else who uses it, and I will rebuild it on the new class.

A test should check that one full setup with all three effects enabled opens the library exactly once and frees it exactly once. It should also confirm that the probe still picks up either resource name, that a technique mismatch still yields 0, and that a missing module or missing FxResource symbol still makes setup return 0 without crashing.